The result plots mix number formats. Everything else on screen uses a decimal comma, but the Zipf chart's fit in the title and legend, and the figures on the chart axes, do not. The plots should show numbers the same way as the rest of the interface.

Today `zipfChart` builds the title and the fit series name from `fitText(curve.fit)`, which does not give the comma form the screen uses. `viewOf` sets no locale on the chart, so the axes draw their figures in the default format. The file already has `number()`, which formats through a Russian locale with a fixed number of decimals. I plan a small helper on top of it that gives "s = 1,020, R² = 0,980", and I use it in both the title and the legend. I am leaving `fitText` alone because it may serve text output where another format is wanted, which still needs a look. For the axes, the one shared place is `viewOf`. Setting a Russian `QLocale` there and turning on `localizeNumbers` covers every chart at once and avoids setting it per axis.

The test should check three things. The Zipf title must end with an exponent and an R² that each have a comma and three decimals. `localizeNumbers()` must be on. The chart locale's decimal point must be ",". The regex expects one digit before the comma for R² and no minus sign on s, which holds for the bench data.